The session tests still load empty point sets into the window's session through a special path in the test helper. Real use never produces a session with no positions: the window always holds at least one. Tests that rely on an empty session check a state users cannot reach. They should use the smallest real set instead, so they pin down reachable behaviour.

The picking cases include "NoPositions", which expects -1 for a pick over an empty set. The walking test calls loadPoints(session, {}) to show that a tick with no positions keeps the walk at 0 and still repaints. Both go through loadPoints's special case that calls setCount(0), because load() refuses an empty set. Once that helper only accepts 1 to 256 points, these cases cannot run. They also describe a session state the window never reaches.

I drop the empty pick case outright. Which index a pick over no positions would return is a question about a session the window never holds, not about reachable behaviour. For the walk I load a single position, {600, 400}. With one position the walk should likewise stay at 0 after a tick, and the picture should still be repainted, so the repaint count reaching 5 still holds. I also update the comment. The test should confirm that a one-element walk wraps to 0 and repaints.